The start-up logo is read from a bitmap resource in the resource library. On a VGA display the plain bitmap goes straight to the platform's bitmap loader, which trusts the resource and reads past its end when the resource is cut short. A cut logo should show no logo on either display, and a debug line should say which bitmap could not be made into a picture. Run-length encoded (RLE8 and RLE4) logos are refused today on 8-bit displays, and they should show up, correctly decoded, on both kinds of display.

The logo window picks SVGA_LOGO_ZOLT on displays of 8 bits or more and VGA_LOGO_ZOLT below that. The SVGA path goes through LoadBitmapWithPalette. That function finds the resource and locks it, then hands a DibView that carries SizeofResource to DescribeDib. So a palette-bearing logo is already checked against its real length. The VGA path calls LoadBitmapA and never calls FindResourceA. That is why the display-depth test expects FindResourceA to run once on SVGA and never on VGA. Because LoadBitmapA works only from the header's own claims, a truncated 4-bit resource can be read beyond its end.

I want the plain path to get the resource and run it through DescribeDib first, the same way LoadBitmapWithPalette already does. It should only go on to the platform loader once the layout fits. I will move the find/load/lock/size steps out of LoadBitmapWithPalette into a small shared helper so the two paths cannot drift apart. I could give the VGA path its own bounds check, but that would be a second copy of rules DescribeDib already holds. After this, FindResourceA runs exactly once on every display, and the existing expectation changes to 1. On a cut resource LoadBitmapA must not be called at all. The window must not be created, and the last debug line should name the bitmap, SVGA or VGA to match the display, with the text "of the resource library could not be made into a picture".

The cut cases need to cover each way a 400 by 300, 4-bit picture can be short. One keeps the header and the 16-entry table plus 100 pixel bytes, far fewer than the rows need. One keeps the header and only 30 bytes of the table. One keeps just 20 bytes, so the header itself is cut. The first case also runs on an 8-bit display, so the SVGA path is held to the same outcome. Each case must also leave nothing behind after detach.

DescribeDib currently refuses any compression apart from BI_RGB and bitfields, so an RLE logo is lost on SVGA. Once the plain path also goes through DescribeDib, it would be lost on VGA as well. The stride arithmetic means nothing for run-length data. Its length is what biSizeImage says, and GDI reads that many bytes. So for BI_RLE8 with 8 bits and BI_RLE4 with 4 bits, I will accept the image only with a 40-byte header, a positive (bottom-up) height and a nonzero biSizeImage. I will also require that biSizeImage fits between bitsOffset and the end of the resource, and I will record it as bitsSize. The damaged-DIB list gets the matching refusals: run-length data without a size, data past the end, top-down, behind a larger header, and 4-bit runs declared on 8 bits.

In the logo tests I will build a 4 by 2 picture with 16 colour entries. Each row is one run of four pixels, entry 1 on the bottom row and entry 2 on the top. It is stored as RLE8 for SVGA and RLE4 for VGA. On 8 bits there must be a palette of 16 entries, and on 4 bits there must be none. Reading the device bitmap through a memory DC should give entry 2's colour at (3,0) and entry 1's at (0,1). That proves the rows were decoded from the bottom up rather than just accepted.

The Windows simulator also has to do its part. Its CreateDIBitmap needs to decode run-length data and not insist on a plane count for it. It must refuse absurd heights, and it should make device-depth bitmaps rather than monochrome ones. Its tests change to match, and I still need to check that it handles the end-of-line and end-of-bitmap escapes that these pictures use.